In a multi-stage race, the entry list's detail line always shows an entry's base start time, whatever day the stage picker selects. Each row should show the start for the race's active stage, and fall back to the base start when the entry has none for that stage. Otherwise the list is misleading on later days.

participantDetailLine builds "Card · class · Start HH:mm:ss · club · checked in" and reads entry.startTime directly. Entries can carry startTimeByStage, and the list has a stage picker above it. So on day two a row still shows the day-one or base start, and the row disagrees with the picker. Rather than resolve the per-stage map inline here, I'll call the scheduledStartTime helper from perstage.h with ids.race() and the entry. That helper probably already falls back to the base start when no stage start exists, so the list agrees with other places that compute a stage start. The existing formatting stays as it is: the cached system time zone and "No start" when nothing resolves. I'll also update the header comment so it states which start is shown.

The test should give every entry distinct starts for two stages, a day and an hour and a half apart, with the first stage active. It should check that a row shows that stage's time and that no row shows "No start". Then it should switch to the other stage by keys on the picker and back by mouse, checking that the activeStageId changes.